JSON output is written three different ways. The report writer has its own private JsonWriter class, the HTML report builds its embedded chart data by appending strings and separators by hand, and the summary command formats members with printf-style calls. The hand-built code is fragile and inconsistent. Names taken from trace files can also contain '<', control bytes or malformed UTF-8, which should not appear raw inside an HTML script element. I want one shared way to write JSON everywhere, with report text escaped so that it can sit in a page without breaking it.

Today JsonWriter lives in an anonymous namespace in the report file. It tracks three flags: whether the next item is the first in a container, whether a key has just been written, and whether a line break is pending. From these it inserts ", " or ",\n" before each value. It escapes text through append_json_string, which escapes ASCII and writes malformed bytes as the raw U+FFFD character. The HTML report repeats all of this by hand, using first flags and "[" versus ", [" logic in write_latency_data, append_point and the series writers. The summary command does the same with appendf and hard-coded separators. I plan to move the writer into a shared text header and port both of those files to it. Their doubles go through a small formatting helper and a raw-value call, so the writer stays responsible only for separators.

The escaping needs a second mode, not a change to the only mode. JSON that goes into a script element must not contain "</script", so in that mode '<' becomes \u003c. Every control byte and DEL become \u00XX, and a malformed byte becomes the ASCII escape \ufffd instead of the raw replacement bytes. Valid multibyte UTF-8 still passes through unchanged. Other callers keep the current escaping, so their output stays byte-for-byte the same. The report writer opts into the stricter mode when it constructs its writer.

Tests should check several things. A name containing "</script>" comes out with \u003c. A 0x01 byte becomes \u0001 and DEL becomes \u007f. A lone 0xFF becomes the six characters \ufffd. Quotes and backslashes are still backslash-escaped, and valid UTF-8 is kept. The ported latency and series data should keep the same separators as before, including empty containers and the first element of each.